When saving an image as BMP, PNG or Netpbm fails because the output file can't be created, the user sees only a bare system message such as "No such file or directory". The error should say that the file couldn't be created and suggest checking that the folder exists and is writable. It should read the same for every format.

Today KwBmpCodec::Write opens the output with KwPaths::Open(path, "wb") and, on failure, copies std::strerror(errno) into error and returns false. The PNG and Netpbm writers do the same, and so does KwNetpbmRowWriter::Begin. The result is a terse errno string with nothing saying that creating the output file was the step that failed. The usual cause, a missing or read-only folder, isn't hinted at. Reworded messages in each writer would drift apart, so I want one helper in KwPaths that opens for writing and fills error with the wordier text.

The helper has to read errno right after Open fails, before anything else can overwrite it. KwPaths.cpp then needs <cerrno> and <cstring>. Each call site shrinks to a null check. KwNetpbmRowWriter still returns STG_E_ACCESSDENIED, and it now passes m_Error to the helper. A test should write to a path inside a folder that doesn't exist and check that the error starts with "cannot create the file:" and mentions the folder.